The fusion step in the fuzzing harness currently marks the first two students of each of the three classes in the destination as fully relevant, meaning every one of their 6 × 56 TP results is treated as possibly non-empty. Most of those slots can never be filled by the merge, so the harness renders far more than it needs to. It should only keep, per semester, as many result slots as the recording's same-name students could possibly bring. This keeps runs cheaper and their output focused on what the merge can actually change.

Today morceaux_eleve_non_vides builds a table of booleans, one for the name block and one per TResultatTP slot of a TEleve, marking which pieces the Recouvrement touches or that the reference covers. It then turns that table into byte ranges. It is the only thing that computes this table. The fusion step in the harness can't reuse it for a per-semester count, so it falls back to keeping the whole 2 × sizeof(TEleve) range for places 1 and 2 of each class. That range is far wider than what the merge can write.

I'll pull the table construction out into a helper, morceaux_touches, inside the anonymous namespace, and keep morceaux_eleve_non_vides as a thin user of it. Then I'll add resultats_non_vides, which splits the result slots into semesters. I get semestres from decltype(TEleve::resultats)::taille and places_resultats as nombre_resultats / semestres, so the layout isn't hardcoded. For each semester m from 1 to semestres it counts the touched slots in that slice and stores the count at index m. It returns std::array<int, 7> so the caller can index semesters 1..6 directly, with index 0 left at zero. I'd rather compute from the existing table than redo the overlap logic with different arithmetic, so both views stay consistent. I need <algorithm> for std::count.

The declaration goes in the header. In the harness, for each destination student at places 1 and 2, I count students of the recording's class with the same name. I keep min(56, memes × par_semestre[m]) leading results per semester, which is the most the merge could bring. Edge cases to test: zero same-name students should keep nothing; a wide recouvrement should saturate at 56; and semester slices must not overlap.